The game's test comments have grown wordy and wrap unevenly, so they are slow to read. They should say the same things in fewer words, filling the line width. The board check also reads each design entry through pair accessors, which hides which part is the place and which is the font.

The new-race test seeds a record of 0 held by "Anna" and then checks those bytes are unchanged. It should instead start with no record at all and check that abandoning the race leaves no record files behind, because creating a file would be a save as well.

The comments above answersAndQuestions, board_data and newRaceAndClock describe what each test covers, and they now run over three or four lines of loose phrasing. In answersAndQuestions the second sentence lists "the factor (9, a drawn 0 replaced by 5, a 0 kept), the shading in its tint (the last, a middle one, the first), box and message cleared, the focus in the box, the button locked". I can shorten it to "10 X 9, a drawn 0 replaced by 5, a 0 kept", with the shading, the empty box and message, and the locked button after it. The board comment loses "(a few controls' place, size, font and colour checked)" and "exactly", and keeps what the checks assert. The comment headers in the other test files get the same tightening, so the whole suite reads alike.

In the board loop, each entry of design is a pair. The code reads design[i].first into a QRect named at, then builds a local points from design[i].second.pointSizeF() * scale. A structured binding, const auto& [at, font] = design[i], names both halves once, so the font check can compare directly against font.pointSizeF() * scale. The place rectangle still comes from controls[i]->geometry(). The assertions stay the same: the control stays inside the board, the font is scaled by the same factor, and x and y are within one pixel of the scaled design. I keep qFuzzyCompare for the font and do not bring back an intermediate variable, because the name font already says what is being scaled.

The real change in behaviour is in newRaceAndClock. Right now it writes "0\r\n" to scorePath and "Anna\r\n" to namePath before game.start(), answers one question right, abandons the race through "nuovo", and checks that recordFiles() still equals "0\r\nAnna\r\n". That does show the bytes are untouched. But an abandoned race that saved to a missing file, creating it, would get past a test that always starts with the files present. If I drop the seeding, the abandoned score of 1 sits above no record at all, which is the case most likely to tempt a save. The expectation then becomes an empty QByteArray. That probably means recordFiles() returns nothing when neither file exists, which I need to confirm in the harness. The comment changes from "above the record 0" to "above no record" to match.

Removing the seed may affect other assertions in the test. The start-up greeting and the label captions after the new race could show a holder or score taken from the record. The check that lblNum2 plus lblScore reads "70" comes after the clean restart and does not depend on the record, so it should still hold. I still need to look at whatever the test checks about the greeting before "nuovo", in case it expected Anna's name.

I considered keeping the seeded case and adding a second, unseeded run. But the tests that check record files byte for byte are already in the game-end file, which covers saves and refusals. In newRaceAndClock the no-save check is only there to show the abandoned race is dropped, and the empty start is the stricter form of that check.

What the test must still pin down: "nuovo" answered No changes nothing and holds the clock; Yes gives a new board and stops the old timer; no record file comes into being from the abandoned race; the clock ticks from 00:05:00 at tempo 900, borrowing a minute, rests at 00:00:00 at tempo 600 for one tick, and then the race ends.